Several source files each keep a private copy of the same small helpers: turning the thread's last system error into an HRESULT, a variadic wide-string formatter, and a loop that turns backslashes into forward slashes. The copies are identical in intent but live apart, so a fix to one will not reach the others, and some call sites spell out the conversion inline instead. I want each of these to exist once, in the shared HRESULT and string helper code, with every caller using the shared version. Results and error codes must stay exactly as they are today.

Today this file defines three helpers of its own near the top. SlashBackslashes walks the wide string and rewrites each L'\\' as L'/'. WszFormat is a variadic wrapper that calls WszFormatV with a va_list. LastErrorResult returns HrFromWin32 of plat::GetLastError cast to LONG. The last one is used in CSecurityAttributes::Build after InitializeSecurityDescriptor, InitializeAcl and SetSecurityDescriptorDacl fail, and in both CNamedMutex::Create overloads when AnsiToWide, the owner view or CreateMutexW fails.

These helpers are not specific to this file. The INI code has its own LastErrorResult with the same body. The pipe, list-channel, blob-resource and HrLastError code each write out HrFromWin32(static_cast<LONG>(plat::GetLastError())) by hand. WszFormatV is already declared next to SzFormat and SzFormatV in the shared string helpers, but the variadic wide form only exists privately here. That split is how drift creeps in.

My plan is to put the last-error conversion next to HrFromWin32 in the HRESULT header as an inline HrFromLastError, and to have that header include the platform process header so plat::GetLastError resolves. WszFormat moves into the string helpers, declared beside WszFormatV and defined beside SzFormat. SlashBackslashes keeps its name for its local callers, but its body becomes a call to WszReplaceAny with L"\\" as the set and L'/' as the replacement. I still need to check that WszReplaceAny's contract really is "replace every character found in the set, in place, up to the terminator". I could instead move SlashBackslashes itself into the shared code. But it has one use, and a general replace helper says the same thing without adding another exported name.

Using an inline function in the header, not a macro, keeps type checking and the same evaluation point. GetLastError is still read at the moment of the call, right after the failing API. That matters at sites like ReadFileCore, where the result is captured before UnlockFileEx and CloseFile can overwrite it. The value stays the same as before: a positive code folds to 0x80070000 with the low 16 bits, and 0 or a non-positive value passes through unchanged. So a failure that leaves no code still yields 0 here. The HrLastError wrapper that maps such results to E_FAIL keeps doing so on top of the new helper.

Every private copy has to go in the same step. If this file kept its own WszFormat or LastErrorResult once the shared ones are visible, that would probably clash or make calls ambiguous, depending on linkage. So I remove the local definitions here and in the INI file and switch every call to HrFromLastError. I also need to confirm that this file already includes the HRESULT and string headers, or add the includes. Adding the process header to the HRESULT header could slow builds or create an include cycle, which is worth a look.

Tests should pin down that SlashBackslashes turns every backslash into a slash, leaves other characters alone, and handles an empty string. HrFromLastError should map a set error to 0x80070000 plus the code and a cleared error to 0. WszFormat should match WszFormatV on a normal string and on output that gets cut at cchDest. For CSecurityAttributes::Build and CNamedMutex::Create, a forced platform failure should still surface the same HRESULT.